The virtual KMS card's driver presets for cirrus, bochs, virtio_gpu and vkms still differ from what the real kernel drivers report on Debian's 6.1 kernel. Every preset reports version 1.0.0 and a 64×64 cursor. No connector carries an EDID blob. Object ids follow one fixed creation order. Nothing models the fbdev console that holds the screen at boot and takes it back when the last file closes. cirrus accepts framebuffers its 4 MiB of video memory could not scan out. Clients probe these details, so the presets should match the real drivers on each of these points.

Today the header's description of a topology covers connector type, modes, encoders, planes and dumb-buffer and framebuffer limits. Several values that clients read are missing. VERSION's numbers are implied to be 1.0.0, and the cursor-size caps are not configurable. There is no way to say that a connector has an EDID blob, or when that blob comes into being. Objects always take ids in the order planes, CRTCs, connectors, encoders. There is no notion of the fbdev console or of a scan-out memory limit. The live counters count framebuffers without saying whether a console framebuffer would be included.

I am adding plain fields to driver_def. These are version_major, version_minor and version_patchlevel, cursor_width and cursor_height, max_scanout_pitch and scanout_memory, an fbdev flag, creation_order, and hidden_ids for vkms's writeback objects that take ids after everything clients see. I am also adding an edid_blob enum on connector_def. An enum with none, at_init and at_probe is better than a bool because the timing changes the blob's id. bochs reads QEMU's EDID while the connector is made, so its blob falls among the connector's ids. virtio_gpu only gets its GET_EDID answer after every object exists, so its blob appears at the first probe. Declaring an ordered list of object kinds, with blobs following their objects, lets cirrus and bochs say "connectors first" without special cases.

For the console, the framebuffer belongs to no file. It must not count in live().framebuffers, so I am amending that comment. On last close it gets restored: primaries keep only the console's framebuffer, overlays go off, and a CRTC whose connector has gone is switched off. The scan-out check applies to visible planes only. An XR24 framebuffer whose pitch exceeds the limit is assumed to be converted, to RG24 when width × 3 fits and otherwise to RG16. The pitch limit and the pitch × height budget are then checked against the converted pitch. A zero value means no limit, so presets other than cirrus are unaffected.

The preset file has to set these values per driver, and the device code has to handle object-id assignment, EDID property values, the console and the scan-out check. Tests should pin down several things. VERSION and the cursor caps per preset. The EDID property: a blob id on bochs from the start, a blob id on virtio only after the first probe, and 0 or absent elsewhere. Object id ordering on cirrus and bochs, and vkms's id gap. That a console framebuffer is on the primary at open, survives a client's RMFB attempts, is not counted, and returns after the last close. That cirrus rejects a framebuffer over 4088 bytes per row after conversion, or over 4 MiB in total, with EINVAL.